When a modal form or message box closes, keystrokes typed right afterwards are sometimes lost. Some window managers, muffin for one, leave no window with the keyboard for a moment when a dialog that is transient for the whole window group goes away. The keyboard should pass straight back to the window the modal blocked, so that no typed keys are dropped.

Today form::show_modal makes the window application-modal and calls keep_above_blocked, which on X11 can declare it transient for the program's whole window group. On hide or discard_widget the window is simply hidden. The window manager then has to choose where the keyboard goes, and muffin does not always choose the blocked window. Since the form does not remember which window it blocked, there is nothing to hand the focus back to. The window model knows no window system, so I add a hook the same way as set_window_group_lookup: set_keyboard_handover, with hand_keyboard_back calling it. The desktop side installs its X11 hand_keyboard through use_window_group.

The handover has to run before hide, while the modal still has the focus, because ICCCM only lets the program that holds the focus move it. So hand_keyboard_back returns early if from is not visible, if there is no hook, if from and to are the same, or if the target window is hidden or minimized. form stores modal_blocked_ as a QPointer and hands back only while modal_loop_ is set, in both hide and discard_widget. plain_box does the same in done(). A test should use a stub handover and check that it gets called, with to->window() as target, only under those conditions and before the window is hidden.